When a local page is checked, the check says "OK" for pages the later save will refuse: pages with no html start, no head start, or no head end, and binary or oddly-charset files. A named pipe or device under a page's name is reported only as a failed open. The user should be told at check time, while they can still fix the page, and not only after they have edited cells.

Right now `CRefChecker::ParsePage` runs the parser, reports the byte count and returns nothing, so the file checker cannot know how the page is framed. `ReportResultCode` only covers codes in the result table, whose text is fixed apart from the inserts passed in. I want the parser to remember, up to the body start, whether it saw HTML, HEAD and /HEAD, and `ParsePage` to return that `CHtmlParser::PageFrame`. That means the header has to include `CHtmlParser.h`. I am not making a second pass over the file. The parser already walks every tag, so tracking the frame there costs nothing.

For messages whose text comes from somewhere else, like the meta-edit error strings or the not-a-file text, I am adding `ReportResultText`. It takes a class and the text itself, and keeps the same rule that a worse result already kept for the URL wins.

Edge cases: a stop request must not produce these warnings. A binary page with no html start is reported as an error instead of a frame warning. Tests should cover each frame case, the binary case and the device/pipe open case.